The engine's test programs each carry private copies of the same small helpers. Each has its own temporary-folder type, file reader and writer, sorted folder listing, shell quoting and exit-status record, and each builds a decode job for the worker field by field. The copies have already drifted apart: one temporary folder gives write permission back before deleting, and another does not, so read-only tests can leave folders behind. I want the fault tests and the run tests to share one set of helpers, so that a fix lands once and the suites behave the same.

In the fault tests the file defines its own TempDir in the anonymous namespace. It makes a "quon-fault-XXXXXX" folder with mkdtemp and, on destruction, adds owner_all permissions before remove_all, ignoring errors. Next to it sit read_file, write_file, names_in, and, further down near the mount tests, quoted and an Exit struct with a status and err. The run tests hold a near copy whose TempDir uses "quon-run-XXXXXX" and calls remove_all directly, with no permission fix and no error_code. A read-only folder left by a test would make that destructor throw. Both files' run() helpers also fill a libquon::DecodeJob by hand: dbc_path, file_count taken from logs.size(), asc_paths moved in, output_dir, and the post callback.

The cause is plain duplication. I will move these helpers into a shared support header and source under a quon_test namespace and pull them in with using-declarations. That keeps the test bodies unchanged, since they still write TempDir, read_file, names_in, quoted and Exit unqualified. The shared TempDir takes the more careful destructor from the fault tests, with a neutral "quon-test-XXXXXX" prefix, and it is made non-copyable so a copy cannot delete the folder twice. The shared Exit gains an out field next to err. Code that only reads status and err should not be affected, but I still need to check how the mount tests fill and read it.

For the job, I will add quon_test::decode_job taking the dbc, the logs, the output folder and the post function. Each run() helper then passes only its own lambda. The lambdas differ: the fault tests count progress reports and keep the last outcome, while the run tests record progress and flag any that arrives after the outcome. So the callback stays a parameter rather than going into the helper. decode_job has to set file_count from the log count before the logs are moved into asc_paths, or the count would read an emptied vector. Both call sites move their logs in, so this ordering matters.

Other things to keep. The fault tests' run() still wraps decode_worker in std::async with a time limit and captures stdout. The run tests still call decode_worker directly and expect exactly one outcome with no progress after it. The support header pulls in the asc, dbc, lib and run headers, so the standalone includes in each test file can probably stay but may now be redundant. I also need to check that the build adds the support source to every test program that includes the header.

No new test is needed. The existing suites are the check, and they should pass unchanged. The one visible change in behaviour is in the run tests, whose temporary folders now get permissions restored before cleanup. The fault tests' read-only cases should still leave nothing behind.